The status label shows one-line reports about an opened drawing, such as the file name and counts of skipped or invalid entities. When the text is wider than the label, it overflows or gets clipped with no sign that anything is missing. The label should cut long text with an ellipsis at its current width. It should re-fit whenever the window is resized, and the full text should stay available.

Today TLabel::SetText just calls setText and, for AutoSize labels, resizes to sizeHint. Nothing keeps the text within a fixed width. The open code now builds a one-line report for LabelMess with the file name and entity counts, and that line can easily exceed the label. Eliding once when the text is set is not enough, because the label's width changes with the window. So I keep the full string in full_ and a flag elided_. I re-elide in resizeEvent only when the flag is set, after calling the base QLabel::resizeEvent. I use contentsRect().width() clamped at zero, so margins count and a collapsed label does no harm.

SetText has to clear the flag and also record full_. Otherwise a later resize would bring back the old elided text. FullText() exposes the whole string, for tooltips and for tests. A test should check that a long report gets an ellipsis, that it re-elides after a resize, that FullText stays the whole string, and that plain SetText stops the eliding.